The memory the pipeline reserves for a picture is estimated from its decoded pixels alone: 4 bytes a pixel, plus whatever the operations add. That misses the decoder's own working arrays, such as a JPEG's coefficients. It also misjudges a JPEG that is streamed to PNG a band of rows at a time, because that path is charged as if it held the whole decoded picture and never is. The budget can then refuse pictures the streamed path could handle, or reserve too little for what the decoder really holds. Estimates should match how each picture is actually processed.

Today `BytesToProcess` takes the declared size and an optional least size. It turns these into a decoded `QSizeF` through `DecodedSize` and starts the peak at `BytesOf(picture)`, which is 4 bytes a pixel. A `DirectCopy` returns that figure as is; other operations build on it, capped at 9.0e18. `PlanFile` uses the whole-picture figure to decide whether to refuse outright against `mostUsable_`. It then claims the figure for the least size. Nothing the decoder allocates for itself is counted. The streamed JPEG-to-PNG route in `Prepare` shares the same plan callback as the ordinary load, so it gets the same full-picture estimate.

I will have the planner receive the decoder's header as a whole: the size plus the bytes the decoder says it needs. `PlanFile` and `BytesToProcess` will also learn whether the picture is streamed. For the ordinary path, the decoder's bytes are simply added to the peak, so `DirectCopy` and every later operation include them. For the streamed path, the estimate becomes a different sum. It is the decoder's arrays, plus a fixed allowance for rows and deflate bands held at once, plus the PNG's output at about three bytes a pixel, since a noisy photo compresses poorly. The 4-bytes-a-pixel decoded picture and the operation overheads do not apply there.

One alternative is to keep passing a `QSize` and fold decoder bytes in with a guessed multiplier per format. But the decoder already knows its own needs from the header, so handing that number through is more honest than guessing. The band allowance is a measured constant, and I will note where it was measured rather than derive it.

Some details need care. An invalid declared size still returns an empty plan to be counted after decoding. The refusal text should keep reporting the declared width and height. The streamed estimate ignores `least`, because streaming to PNG does not shrink, so the whole and claimed figures come out equal there. The streamed branch also returns without the 9.0e18 cap; the sizes the header can declare should keep that sum in range, but that is worth a check. In `Prepare`, the single plan lambda has to become one that knows whether it serves `StreamJpeg` or `LoadImage`. `ImageProcessor` and the JPEG decoder must also fill in the decoder bytes in the header they hand to the callback.

A test should pin several things down. The streamed estimate should be exactly decoder bytes plus the band allowance plus three bytes a pixel, whatever `least` is. The non-streamed estimate should exceed the old one by exactly the decoder bytes for `DirectCopy`. A picture whose streamed estimate fits under `mostUsable_` should be planned rather than refused, even when its full decoded estimate would not fit.